On some x86-64 builds the vectorised line scanning quietly falls back to the scalar code, because the build does not happen to announce SSE2 or is not GCC or Clang. Every x86-64 build should get the SSE2 kernels and the run-time AVX2 choice, so speed does not hinge on compiler flags.

Right now VOLREPORT_SSE2 is set only when VOLREPORT_SIMD is on, the target is __x86_64__ and the compiler defines __SSE2__. VOLREPORT_AVX2 then also needs __GNUC__ or __clang__. SSE2 is part of the x86-64 baseline, so testing __SSE2__ adds nothing except a way to lose the fast path. AVX2 is already picked at run time, so it needs no build flag either. I'll key both on __x86_64__ alone. I'll also drop the separate emmintrin.h include, since immintrin.h brings in the SSE2 intrinsics too. The NEON branch and the VOLREPORT_SIMD switch stay as they are, so SIMD can still be turned off by hand.

The risk is that the AVX2 run-time dispatch probably relies on GCC/Clang-only features, such as target attributes or a cpuid builtin. Those parts still need a look to confirm they build on any x86-64 compiler that can now reach them. A test should check that an x86-64 build compiles both the SSE2 and AVX2 kernels, and that the output matches the scalar path on input whose length is not a whole number of blocks.